The MQTT client test support keeps its own hex conversion header. To print raw bytes read from a loopback peer as hex, it first wraps the string in a byte view, and to send a hex script it builds a byte vector and copies it back into a string. The fixtures also break the project's naming rules: public fields are lower-case and protected fixture members carry no F prefix. I want these helpers to read and write strings directly through the project's shared test hex helpers, and the fixture member names brought in line with the rest of the code base.

Today ReadPacket gathers the packet into a std::string, then wraps it in a TMqttByteView with a reinterpret_cast before calling ToHex. StaysSilent does the same when it reports stray bytes. WritePacket goes the other way: Hex(AHex) returns TMqttBytes, which is copied into a std::string for APeer.Write. Every one of these round trips exists only because the hex helpers in tests/mqtt/hex_bytes.h speak the MQTT byte types, while the loopback peer speaks strings. I want to drop that include and use string-based helpers: ToHex on the string itself, and test::FromHex to turn a hex script into the string the peer writes. The casts and the copies then go away.

I could keep hex_bytes.h and add string overloads to it, but that keeps an MQTT-only copy of general test utilities alive. Going through the shared test helpers is cleaner, so other suites can use them too. I still need to confirm that a ToHex overload taking a string is visible from this file once the include is gone. The output format has to stay the same, upper-case pairs separated by spaces, because the tests compare against literals such as "82 08 00 01 00 03 61 2F 62 00". Places that still need an MQTT byte payload, like the Publish call in the wire tests, probably switch to a shared HexBytes helper.

Alongside this I rename the fixture state to follow convention. TScriptedPair's public fields become Seen, Client, Log and Fake. TClientWireFixture's protected members become FEvents, FClient, FLog and FBroker. The renames live in the header, so every test that touches them needs updating. That covers the client rules tests and the wire tests, and likewise the send-tool fixture, whose members and RunTool parameter get F and A prefixes. The wire tests' hand-written catch-and-return-what() lambda can be replaced by the shared test::ThrownMessage<EMqttError>.

No new tests are needed. The existing packet-comparison tests already pin down the behaviour: if the string-based ToHex or FromHex differed in case, spacing or byte handling, the expected hex strings would stop matching. Bytes at 0x80 and above, such as the C3 A9 payload, exercise the signed-char path that the old cast sidestepped.